The shared test helper that writes a DNG case to disk always writes with no previews and with the negative exactly as it is built. Tests therefore cannot check how the writer handles embedded previews, or how it reacts to a negative with changed fields or metadata. The helper should let a test supply previews and tweak the negative before writing, while existing callers keep working unchanged.

Today write_case builds a pattern, packs it into rows, fills in a dng_negative with a profile whose color_matrix1 comes from cm, and then calls write_dng_to_stream with a hard-coded nullptr for the preview list. Nothing between building the negative and writing it is open to the caller. A new test that wants previews, or wants to set some field on the negative, would have to copy the whole setup. I'll add two trailing parameters: a const dng_preview_list* passed straight through to the writer, and a std::function<void(dng_negative&)> that runs after the profile is added and just before the file is opened. A callback fits better than a growing list of knobs, because each test can change whatever it needs.

Both parameters get defaults in the header, nullptr and an empty function, so the existing calls with two or three arguments behave as before. The adjust call is guarded by a check that it is set. In the header I forward-declare dng_negative and dng_preview_list and include <functional>. Tests should confirm that with the defaults the output bytes match today's output, that a callback's change shows up in the written file, and that previews passed in appear in that file.